The grid tests that capture a picture of an open drop-down each carry their own private copy of the same helper. The lookup-column tests have one, and the filter-editor tests have another under a different name. Both draw the grid, paint the popup where it sits on screen, and save the PNG next to the test binary. Some editor tests also set up their own Jet database, table, query and data source by hand, even though a shared fixture already does this. I want one shared screenshot helper and the existing fixture used everywhere, so fixes land in one place and the tests stay short.

The lookup-column test file has a file-local function, SaveWithDropDown, in its anonymous namespace. It takes the grid, the popup and a file name. It works out where the popup sits relative to the grid by mapping both origins to global coordinates and taking the difference. It then sizes a white ARGB32 image large enough to hold both widgets, paints the grid's grab at the origin and the popup's grab at that offset, and saves the result into the application directory. The filter-editor tests hold a line-for-line copy of this function called SaveWithList. Any change to how these screenshots are composed, such as the background fill or the output location, would have to be made twice and could easily drift.

The grid tests already share a header, dbgrid_fixture.h, which defines GridDbFixture. That is the natural home for the helper, so I'll put an inline SaveGridWithPopup there. The header then needs QCoreApplication, QImage, QPainter and QWidget included itself instead of relying on whatever the test files pull in. I'm keeping the body unchanged, because the saved file names are what anyone inspecting the images looks for. One case matters here: when the popup opens above or to the left of the grid, the offset is negative. The image size only grows toward the right and bottom, so part of the popup would be cut off. The current behaviour already works this way, and I'm moving the function as it is rather than changing its output.

In the lookup tests, each of the three call sites switches to the shared name, and the file includes the fixture header. The filter-editor test does the same. While I'm working in the editor tests, the right-to-left and multi-line memo tests each open a temporary Jet database by hand. I'll replace that setup with GridDbFixture, passing only the column list, running the insert through Exec and opening db.query. Local references called query and source keep the rest of each test body untouched. The memo test's second query needs to connect through db.conn now, since the local connection goes away. I should probably confirm that the fixture creates table t with an integer primary key id, because the inserts give id as the first value.

No behaviour under test changes, so the existing assertions are the check. The suites should build and pass as before, and the screenshots should still appear under the same names. A duplicate-symbol or missing-include problem would show up at compile time.